Recording a dose behaves differently depending on where it is started from. Only the nutrients tab checks for a dose that adds nothing and explains why: the page's error, or that nothing is added. Other callers would open an empty dose dialog. Every caller should get that explanation consistently.

Right now `nutrientsTab::recordDose` builds the form with `vm::NutrientDoseForm`. If `form.Adds` is empty, it shows an info message titled with `action.record_dose`. The message is the page's error text from `view.Err`, or `diary.nothing_added` when there is no error, and then it returns. Only a non-empty form reaches `showDoseDialog`. So the guard lives in one caller, and any other caller of the dialog has to remember to repeat it. I want the dialog to own that check.

The dialog can't know the reason by itself, so I add a `const domain::Err& why` parameter to the declaration and the definition. The empty-adds check moves to the top of `showDoseDialog`, before any state or widgets are built. The message and title stay the same, and `recordDose` passes `view.Err` through. I need to look for any other callers and update them with a suitable error. A test should pin two cases. An empty form with an error shows that error's text. An empty form without an error shows the nothing-added text, and neither case opens the dialog.